The large tables get huge-page-aligned memory only on Linux. On every other platform, the table allocator falls back to plain zeroed heap memory, and blocks are not aligned to a huge page boundary. Builds for Windows or macOS therefore miss the alignment and any large-page benefit. The allocator should use the platform's page-level mapping wherever one exists, not just Linux's mmap. It should keep the same fallback to ordinary zeroed memory when mapping fails, and it should still free each block the same way it was allocated.

Right now the whole mapping path sits behind a Linux-only guard. When __linux__ is defined, alloc_table_mem calls mmap with one extra HUGE_PAGE_BYTES, rounds the start up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE when that flag exists. It then saves base, length and block in a TableMapping slot, and free_table_mem later munmaps by looking up that slot. On any other platform, a stub pair takes over: it returns alloc_zeroed_mem and calls free_mem. The tables there get no alignment at all.

I could add more #if branches in this file for VirtualAlloc and the rest. But then the record-keeping logic gets mixed up with platform code. I'd rather move the three OS operations into a small page layer in board/pagemem.h: map some bytes, unmap them, and advise huge pages. map_table_pages should return nullptr on failure, and this file should no longer compare against MAP_FAILED. advise_huge_pages stays advisory only, so a platform without huge-page support can make it a no-op. After that, the rounding, the mapping table and the fallback are the same everywhere, and the #else stub can go.

Some edge cases need care. The platform version of map_table_pages must hand back memory that is already zeroed, as mmap anonymous pages are, because the heap fallback is zeroed too. The unmap call must accept the original base and the full length, and a Windows version would probably have to release the whole reservation from that base. The new header and its per-platform source files still have to be written and added to the build. A test should allocate, check that the block is aligned to HUGE_PAGE_BYTES and reads as all zero, free it, and also check that a block from the fallback path still goes to free_mem.